Save always builds the same kind of archive, and there is no way to pick another kind or to turn off writing the C++ header (.mbg). Opening an archive of another kind and saving it again can silently change its kind. Users want a Tools menu choice of archive type (file store, uncompressed file store, ROM image, compressed ROM image) and a header on/off toggle. An opened archive should keep its kind, and New should reset to file store.

Right now Form1::readArchive returns nothing. It waits for clean-up, shows Form4 and calls extract, and what the reading run learned about the archive goes nowhere. So open() cannot tell the project what kind of archive it just loaded. I'll have Form4::extract return the ReadingOutcome from runReading, and readArchive pass it on. That means including the reading-run header in the form headers. Then open() can set the project's archive type from the outcome. It should only do that when the outcome's switches are non-empty, because a listing that failed says nothing reliable about the kind. import() ignores the outcome, since importing adds bitmaps to the current project and should not change its type. newProject resets the type to FileStore.

In the UI I'll add a buildArchiveMenu(tools) call from buildMenus. It builds an "Archive type" submenu with four exclusive checkable actions, kept as archiveTypeItems[4] in enum order so an index maps straight to an ArchiveType, plus a checkable "Write C++ header (.mbg)" action. The setArchiveType and setWriteHeader slots push the choice into the project. The checked item probably also has to follow the project after Open and New. A test should pin down the menu object names, texts and order, and that file store is checked at start.